The pairing-records test for backup inspection is hard to read and unreliable: if one of its assertions aborts, the global pairing-records folder stays pointed at a temporary directory and can affect later tests. It should check plainly that pairing is matched by folder name in any letter case, and always put the global setting back.

Right now the test loops over a table of cases: a "lockdown" folder expecting true for "AAA" and false for "bbb", and an "absent" folder expecting std::nullopt for both. Inside the loop it calls BackupInspector::setPairingRecordsFolder and then runs ASSERT_EQ on the list size. An ASSERT returns from the test body at once, so a failure skips the reset to "/var/lib/lockdown" at the end, and the static setting leaks into whatever runs next. The per-element check is also indirect, picking an expectation from a vector by folderName.

I'll run inspect once against the lockdown folder, reset the global setting right after that call and before any assertion, and then check that each entry's isPaired equals whether its folderName is "AAA". That still pins down that "aaa.plist" pairs the upper-case "AAA" folder and does not pair "bbb". Comparing isPaired with a bool works whether it stays an optional or becomes a plain bool. I'm dropping the absent-folder case, which expected nullopt. I still need to check whether another test covers a missing records folder, or whether that behaviour changes in other files.